Import answers should be remembered as the synonym of the tag's text no matter who answers. Today this depends on a flag that lets the window's search frames store it themselves, so the same question can be asked again on a later file.

Today ImportQuestion carries answererStoresSynonym. When it is set, the answering side is meant to store synonymKey. The engine sets it for performer, genre and track. Its performer and track callbacks then store nothing, while its genre callback calls SetSynonym anyway. FrameImportChooser forwards the flag into OpenPerformerFind, so the performer frame writes the synonym itself, outside the engine. Keeping the answer therefore depends on which chooser answers, and on whether the flag happens to be set. I drop the flag so that a chooser only chooses. The engine stores every answer with m_synonyms.SetSynonym in the performer, genre and track callbacks, each capturing the key, inside the file's own transaction.

FrameImportChooser then passes false to OpenPerformerFind and to openGenreFinder, which needs a matching parameter for that. The header comments need updating. The frame test should check that the frames leave the synonym unset, and that a second file with the same tags imports without opening a search frame.